The point-on-polygon-side checks, `chk_on_tangent` and `chk_tangent`, are tested by a hand-written test full of literal expectations. Most other queries in this suite are covered by the shared call-table file that `runCallTable` reads. Adding or reviewing a case for these two functions therefore means editing C++ rather than the case file. The old test also leaves gaps: it never checks what `index` holds after a failed call, or what `sides` holds after the successful call. Both functions should be driven from the case table, with every output recorded, and the same coverage as today or better.

Today `PointOnPolygonSides` builds a local three-entry polygon of seven-double records, with the point in fields 2 and 3, and makes fixed calls. `chk_on_tangent` should return 0 with index 1 for (100, 40), return 0 with index 0 for (30, 0), return -1 for (30, 1) at tolerance 0.5, and return -1 for a one-entry polygon. `chk_tangent` with three trial points should return -1 with sides 1, 0, -1, and should return 0 with two points. After the -1 results the test never reads `index`, and after the two-point call it never reads `sides`, so those outputs are untested.

I will add two entries to the `CaseTable` lambda map next to `gc_intpSS`. The rows themselves will live in `queries_monitor.txt`. The polygon moves to a file-scope `kPolygon` so both lambdas can share it. For `chk_on_tangent` the inputs are the count in a[0], the point in a[1] and a[2], and the tolerance in a[3]. For `chk_tangent` I keep the three trial points and the 1e-6 tolerance fixed inside the lambda, and only the point count comes from a[0]. The table format passes numbers, not arrays, so that is simpler than encoding points per row. Each lambda returns the status followed by every output. `index` and `sides` start at -7, so a row also records when the function leaves an output alone. That is better than a second bespoke test, and it matches how `chk_ang` is moving into the table in the other query suite.

The edge cases I want rows for are the ones above. They include the failure rows, where the table will now pin `index`, and the two-point `chk_tangent` call, where `sides[2]` probably stays at -7. I will take the expected values from running the functions, not from guesses. Switching to `kPolygon[0]` means passing a const pointer, while the old code passed a mutable `&polygon[0][0]`. Both functions need a look to confirm they accept `const double*`. The points argument was already const. The count arguments come from a double and narrow to an integer, which is fine for small integral values.

Besides the lambdas, the case file needs new rows that reproduce every old expectation exactly. Those are the two success indices, the two -1 returns, the side classification 1, 0, -1, and the 0 return for two points. The new rows should also record the previously unchecked outputs. Once those rows pass, `PointOnPolygonSides` can be deleted, so nothing checks the same calls twice.